The level view remembers its scroll position per level in "LevelDisplay", but it only changes the in-memory configuration. The file probably gets it only at shutdown, so a crash can lose it. The position should reach the settings file soon after the view stops moving, without writing the file while scrolling.

Today `SavePosition` packs x and y into one value. It returns early when that value equals `saved_position`. Otherwise it takes a `ConfigGuard` and calls `set_config_string` for the level's key. That keeps the lock off most updates, but nothing puts the value in the file. The settings store now writes the file whenever a change is stored. Storing on every move would write the file every update during a scroll, so I want to separate noting a change from storing it.

On a move I note the new value with `NoteSettings` and reset a new `updates_resting` counter. After `kRestingUpdates` (30) unchanged updates, the new `StorePosition` writes the file once. The first value after construction sets the counter straight to the limit, so the starting position does not trigger a write. The destructor calls `StorePosition` when the camera is attached, which catches that case and a move made just before the view ends. A failed store goes to `TellSettingsNotStored`. Tests should pin down three things: a scroll followed by 30 still updates writes the file, an early stop does not, and destroying an attached camera writes the noted position.